The log2 and exp2 tests check __s16log2, __s16exp2 and their fast p, f and l forms against libm. They only ask for closeness within a tolerance. A rounding slip of one step in a polynomial term would still pass, so a regression could go unnoticed. I want each form held to its exact defined result for every 16-bit argument, compared against a model that is independent of the C++ code. Then any change in low-order bits fails a test at once.

Today the QemoLogExp tests compare against std::log2 and std::exp2 with ASSERT_NEAR and a loose bound. One example is max(2.0, ref * 2e-3) for __s16exp2l_fast over a strided range of arguments. That catches gross errors but hides off-by-one rounding in the fixed-point polynomials. It also skips most of the inputs. The functions are integer to integer, so the exact answer is fully defined, and the domain of 16-bit arguments is small enough to test completely.

I'll add one test that reads precomputed tables through qemo_test::ReferenceTable from reference_table.h. The tables come from a model written with Python's exact integers, so they don't share the implementation's arithmetic. The efloat tests are getting the same treatment with an "efloat" table. The "log" table should have 65536 rows of six columns: the argument, then __s16log2 (with a null context), __s16log2p_fast, __s16log2f_fast, __s16log2l_fast, and __s16log2l_fast on a widened argument. The widened argument is x in the upper 16 bits with its low 16 bits copied below, which exercises the long form's handling of low bits too. The "exp" table should have 65536 rows of five columns for the four exp2 forms. I'm not redoing the definitions in C++ floating point, because that would only repeat the libm comparison.

I'll assert the row count and the row width up front so a truncated or reshaped table fails loudly instead of passing on fewer cases. I'll use ASSERT_EQ with the argument streamed in the message so the first mismatch stops the loop and names its input. The widened value has to be built through uint32_t to avoid a signed left shift. The existing tolerance tests stay in place.